The check that tells whether two paths name the same file cannot be trusted on every volume. Some network shares and FAT volumes report no file number (zero), and ReFS uses 128-bit numbers. On such volumes, unrelated files can look like one file, so an export beside the table may be refused for no reason. Worse, a table file could be mistaken for a different file and overwritten. Identity should stay correct there too: a file without a number is matched by its resolved final path, and wide numbers are compared in full.

The export refuses to write its output or report into any file that belongs to the table, and it decides this by file identity. That identity probably rests on the volume serial plus a file number. Those two values are only meaningful when the file system actually supplies a number. When the number is zero, two different files on the same volume compare equal, and the export would refuse a harmless output beside the table. If only the low half of a 128-bit ReFS number is kept, two distinct files could also collide. I still need to look at how the identity is built today to see which of these the code actually does.

My plan is to keep the number as the first authority and fall back to the final path only when no number exists. If both sides have a number, that decides, even when the paths differ. If one side has a number and the other does not, they are different. If neither has a number, the resolved final paths are compared. On Windows that comparison ignores case, because the server, share and file names are case-insensitive there. An empty path must never match anything, since otherwise "unknown" would equal "unknown". Fetching the final path probably costs an extra handle query, so it should be taken lazily and only when the number is missing. A small factory that takes the volume, both halves of the number and a callable for the path lets me test all of this without a real share.

The test should go through a table of cases:
- two numberless files differ;
- one numberless file under different case is the same on Windows;
- matching numbers win over differing paths;
- the same number on another volume differs;
- a number against none differs;
- 128-bit numbers that differ only in their high half differ;
- two empty paths differ.

It should also count calls to the path callable, to pin down that the path is asked for only when there is no number and exactly once. Finally, on real temp files, it should check that a number is present, that a dotted alias resolves to the same identity, and that a sibling file does not.

The export tests need to follow. More table companions such as a second index belong in the refused set. A refused report must be named as the report file in its message. The user's own files that merely share the table's stem (.aaf, .txt, no extension, .DB.old) must be replaced normally, including on a second export.